While the setup runs, the OK button is disabled. If it held the focus, the keyboard stops working. Escape no longer cancels. After the run, Enter, Escape and Space no longer leave through the Cancel/Exit button. The keys should keep working whenever OK is disabled or hidden. When the dialog opens, the focus should start on its default button.

In RunModal, after OnInitDialog the window is shown and raised. Nothing there sets the focus on purpose. If it ends up on OK, pressing Return to start the run leaves it there. The controller then calls EnableControl to disable OK. wx leaves the focus on that disabled button, and key events reach nothing. Escape, Enter and Space all fail, so the user cannot cancel the run or press Exit afterwards. The fix is a small helper that EnableControl and ShowControl call after they change a window. If ok_ is disabled or hidden and cancel_ is enabled and shown, it moves the focus to cancel_. RunModal also focuses ok_ at start when it is usable, then calls the same helper. I check the state of the buttons instead of tracking which control was changed, because either call can leave OK unusable. The helper must do nothing when Cancel itself is unusable. The declaration goes into the class. A test should disable OK during a run and check that the focus lands on "Abbrechen". It should also check that Escape reaches the controller as a cancel during the run, that F1 still opens About, and that Return, Escape or space each end the dialog through Cancel afterwards.